The engine's function for computing a chart from birth details goes by the name "detailed chart", both the function and its result type. The name is vague. It says nothing of what sets this chart apart: it starts from a birth date, a period and optional birth details such as a clock minute or summer time. It is wanted under a name that says it is the chart of a birth. Callers in the almanac, luck, chart-file code and tests should use that name consistently, so readers find the right entry point.

Today the header engine/detailed_chart.h declares DetailedChart and computeDetailedChart. There are two overloads: one takes year, month, day, hour index, BirthDetails, ChartSettings and an optional trace, and the other takes a BirthInput. The almanac's pillar search, computeLuck, the chart-file tests and this test file all include that header and call computeDetailedChart, most of them only to read .chart.pillars or .chart. The function is the road from birth details (summer time, Japan standard time, local or solar time) to a PersonChart. "Detailed" describes its input only loosely, so I am renaming it to BirthChart and computeBirthChart and moving the header to engine/birth_chart.h.

This is a pure rename, not a new wrapper kept beside the old name. A second name for the same thing would leave two spellings in the codebase for readers to reconcile. The signatures, defaults and behaviour stay the same. The noticeLine member moves with the type, and the BirthInput overload still forwards gregorianYear(input), monthIndex + 1, dayIndex + 1 and the hour index. Where includes are sorted, the new header moves to its alphabetical place. The test suite name DetailedChart becomes BirthChart as well.

In this file the change is mechanical. The include switches, and the three calls change: in expectSearchAgreesWithEveryChart, in the ordered-match check of PillarSearch, and for the natal chart of 2000-01-01 in DayLuck. The existing tests already pin the behaviour down: that the search agrees with every chart, and that the natal day pillar stays 戊午. I still need to grep for any other caller or stale include of detailed_chart.h, and check build lists that name the source file.